When a report is printed as one job to the PDF printer, its title ends in a page part like "(第1-9页)". SafeFileName keeps only the per-page form "(3-9)" when it shortens a long title. So a long run title loses its page range and the file names of different runs can't be told apart. A long run title should keep "(第1-9页)" whole at its end.

SafeFileName trims a long title but first pulls off a trailing page part with the regular expression for "(digits-digits)" at the end of the name. Those bytes are kept and the title in front gives way. That fits a job a page, whose title ends in "(3-9)" once the slash is replaced. A run printed as one job probably carries "(第1-9页)" instead, and that does not match. The truncation then cuts into or drops the page range, and two runs of one report could end up with the same file name.

I am widening the pattern so that "第" and "页" are optional inside the parentheses. The same pageBytes logic then reserves room for the full suffix, which takes more UTF-8 bytes than the ASCII form. I am not writing a second pattern or a separate branch. The expression stays anchored at the end, so a bracketed part in the middle of a title is left alone. Tests should pin three things. A short run title passes through unchanged. A 150-character 报 title keeps 63 of them plus "(第1-9页)". The existing "(3-9)" cases still hold.